Platform services such as message pumping and registry access come from one process-wide object that any code can change. Tests have to install hooks there and remember to clear them, and two engines can't use different services. Each engine should carry its own services, and its sessions, databases and cursors should use that engine's services.

Today the platform services are one shared, mutable object reached through a global accessor. The cursor test shows the cost. It assigns enginePlatform().processMessages to count pumps and must set it back to nullptr afterwards. Registry-backed tests likewise depend on whatever the global currently holds. I want TVirtEng to take the services in its constructor and store them by value. The parameter defaults to empty, so callers that pass nothing still build.

Every handle object already knows its owner. So rather than pass the services down to each session, database and cursor constructor, I give the list-item base class a virtual enginePlatform() that asks its owner. The engine overrides it to return its own copy. An item with no owner gets nullptr, so callers of that lookup still need a look to confirm they handle it.

Member order does not decide this. The services member must be initialised before the constructor body calls StartSession. The session it starts may consult the services. Every member is initialised before the constructor body runs, wherever it is declared, which makes sure of that.

Other code has to move too. TAccessSession::probeVersion takes the registry explicitly. The engine tests build a ScriptedRegistry first and pass its services() to the engine. The cursor test hangs its cursor under an engine root constructed with a processMessages hook. The tests should pin down two things: pumps are counted only through the engine's own hook, and the DAO version probe honours the registry handed to that engine.